Loading large declaration files is slower than it needs to be. Name normalization in Formatador::normalizarNome reads each ASCII line twice, once to confirm it is plain ASCII and again to map it. Most lines are ASCII, so a single pass should be enough. The results must stay exactly the same, including for lines with non-ASCII bytes.

Today normalizarNome first runs std::all_of over the input to confirm every byte is below 0x80. Only then does it build a string of the same length and map each byte through kTabela. Every ASCII input is therefore read twice. The non-ASCII path decodes with Cp1252::pontosDeCodigo, maps each code point through Cp1252::codigo and kTabela, and writes a space when the code is negative. I also want the line loading in DocumentoTXT::carregar to stop rescanning bytes, because both sit on the same hot path.

My plan is to merge the two passes. While I map each byte into a preallocated output, I OR it into one accumulator. If the accumulator ends up below 0x80, no byte had the high bit set, and the mapped string is already the answer. If not, I clear the output and fall back to the existing decoding loop. That costs one wasted mapping pass on non-ASCII lines, which I accept because those lines are the minority. An empty input gives an accumulator of 0 and returns an empty string, as before. A test should check that ASCII input and mixed CP1252 input both give the same results as the old code, and that an input whose only high byte is the last one still goes to the fallback.